Several source files in the point-of-sale code have lines that run well past the column limit the rest of the code base follows. Examples are one-line lambdas wired into the sale context's storage hooks, `if/else` pairs packed onto single lines, and JSON initializer lists squeezed into uneven columns. These files should be brought in line with the project's formatting style, so that diffs stay readable and the formatter stops reporting them. Nothing else should change: no behaviour, no output, and no stored data.

The file wires the sale context in `installerVente`. The storage hooks `ecrireMeta` and `lirePrixBoutique` are single-line lambdas that run past the line limit. In `chargerPromotions`, the loop that drops the `promo-seuil-30` entry puts both branches of an `if/else` on the same lines as their conditions. `remisesPredefiniesParDefaut` builds each default discount with a hand-aligned initializer whose columns no longer match, and its array literal puts two calls on one overlong line. None of this is wrong at runtime. It is only formatting drift, and a formatter run will keep flagging it.

I want to apply the formatter's layout and nothing more. Each lambda body moves onto its own line. The `if/else` in the promotion filter becomes a conventional two-branch block. The `Json` initializer in `remisesPredefiniesParDefaut` is reflowed the way the formatter packs braced lists. Each `r(...)` call in the returned array sits on its own line. I deliberately avoid semantic tidying here, such as extracting a helper for the repeated `base(*c)` calls or turning the promotion filter into `remove_if`. Mixing that into a pure formatting pass would make the change much harder to review. The other files touched alongside this one get the same treatment. Long string literals are split across adjacent literals, which concatenate to the same text. Long conditions and function signatures are wrapped. The meta helpers are reflowed in the same way.

The one place to be careful is where formatting could change meaning. Every unbraced `if/else` must keep its `else` bound to the right `if`. Every split string literal must still join into exactly the same message. Every initializer must keep the same keys, values and order, so that the JSON objects come out identical. Any existing tests over promotions, default discounts and error messages should pass unchanged. A fresh formatter check over these files should then report nothing.